The processor has several rough edges that hosts expose. It accepts layouts with a disabled input or output bus, although only the fifteen real input/output combinations work. Very small input values from a fade or a reverb tail slow the engine and carry on into the output. State restore parses any chunk it is handed. A rebuild reads channel counts, block size, rate and arrangement one at a time, so a host change partway through can mix two configurations. Before a host sets a rate, preset loading fails. Stopping a rebuild logs a false bank error and can still store an adapted routing. Problems in the host layer never reach the status line. All of these should behave cleanly.

At present, isBusesLayoutSupported returns true when either side has zero channels and otherwise defers to PluginIdentity::isSupportedLayout. That lets a host configure a disabled bus that the engine was never built for. The header comment even advertises "or a disabled bus". I will pass both counts straight to isSupportedLayout and change the comment to "exactly the fifteen". A test should sweep 0 to 9 inputs against 0 to 9 outputs. It should accept exactly the cases with 1 to 8 inputs and 2 outputs or as many outputs as inputs, which is fifteen in total. It should also check that each entry of PluginIdentity::channelLayouts can be set on a fresh processor.

processBlock does nothing about subnormal input. A ScopedNoDenormals at the top covers the whole block, including metering and the container. That is cheaper and more complete than flushing the buffer by hand.

setStateInformation currently builds a String from the raw bytes and feeds it to XmlDocument. I want only text that passes RnLib::XmlShapeCheck to reach the parser, so I will call its parse with the data and a size clamped to zero when sizeInBytes is not positive. A chunk that fails the check should behave like one that does not parse: the data is left alone, but rebuildNow and the change broadcast still run. The header comment needs to say this.

The rebuild path is the larger part. generateConvBuffer queries getTotalNumInputChannels, getBlockSize and the host arrangement separately, and loadCurrentPreset queries getSampleRate. The host layer changes these under the callback lock, so the rebuild can see a half-updated set. I will read all five values into one HostConfiguration inside a single ScopedLock on getCallbackLock. I will then load the preset at that snapshot's rate through a new loadPreset(double), leaving loadCurrentPreset as a thin wrapper. The rate coming in can be 0 before any host has called prepare, for example during construction, and the bank loader refuses 0. So a non-finite or non-positive rate falls back to PluginIdentity::defaultSampleRate. Choosing a defined rate is better than skipping the load, because the data is then ready at once.

Stopping the rebuild thread also needs care. A load abandoned because the thread should exit currently ends up in addErrorMessage, where it looks like a corrupt bank. I will suppress the message when Thread::currentThreadShouldExit() is true. After the load, generateConvBuffer should return early in the same case, so the routing is neither adapted to a new arrangement nor stored back. My understanding is that the container drops such a rebuild and keeps the request for the next start, but I want to confirm that in the container code before relying on it.

Finally, the processor will also derive from HostLayerStatus so the wrapper can report what it could not do, such as a failed resume, state restore or speaker arrangement. getStatusText will append " E:" and the problem text whenever getHostLayerProblem() is non-empty. Its exact API needs a look. Tests should cover the layout sweep, rejection of a malformed state chunk with the rebuild still happening, and a preset loading on a processor that no host has prepared.